Records read from a playlist or provider list hold every text as its own QString. With large lists of movies, series, channels and episodes, that means one string header and allocation per text, which uses a lot of memory. The seldom-read texts should take less space without changing what the accessors return.

Today a record made by makeRecord keeps a whole Texts struct beside it, and ContentModel points at that through a const Texts pointer. Every field is a separate QString, even ones like id, icon, added, m3uUrl and trailer, which a list rarely reads in bulk. I want those to share one UTF-8 block per record and to be made into QStrings only when read. Fields read for every row, such as title and category, or shared across many records, stay plain QStrings. So the model takes a pointer to a kept-texts wrapper instead of raw Texts. Each Texts struct needs two constexpr tables of member pointers: fields, listing every text, and packed, listing the ones to compress. That lets the generic wrapper sort fields into slots and rebuild a full Texts when a copy of the record must own its texts. Channel and episode Texts get the same tables.

One consequence is that reading a packed field now builds a new string. Code that reads id() several times while building the record, such as the marks lookups in the readers, should keep the id from the Texts before moving it. Empty packed texts come back as a null QString, and the tests expect m3uUrl() to compare equal to QString(). Non-ASCII text has to survive the trip through UTF-8, including surrogate pairs. A copy of the model must also still hold all its texts after the parsed list is gone. The tests should cover both of these.